The delete task always reports success, even when it leaves things behind. A job folder it could not empty, a master it could not remove, a refused FTP logon, a refused remote delete, a job with no unique id or a job that is not in the catalogue all end in a plain completion. The log may even say "Done.". Masters are also found by walking page numbers and stopping at the first gap, so later pages and unfinished ".part" masters stay on disk. Deleting a job should remove every master of that job and nothing else, and report whatever it could not do.

Today TDeleteThread finds masters by counting up from page 0001 and stopping at the first number with no file. The existing test even relies on this: page 2 is missing, so page 3 "stays". Every path ends in a completion that carries no outcome. A protected remote file and a directory the server refuses to remove are logged and passed by, and the task still writes "Done." at 100. The transfer and notify tasks are getting the same treatment, and their tests now check Completions[0].Failed and FailureReason. So the delete task should fill those in too, and the tests for it need to say exactly when.

For the masters I will match names in the output folder, not probe page numbers. A name is a master of the job if it is the job id, a dash, one or more digits, ".tif", and optionally ".part". This matches the unfinished masters a killed run leaves behind, and pages past any gap. The page count in JobList is not a bound: the test sets JobListPageCount to 3 and still expects "-0012.tif.part" and "-12345.tif" to go. The risk is matching too much. The test lists names that must survive: the next job's id, a longer id that starts with this one, ".tif.bak", "-notes.tif", "-.tif" with no digits, and a name with a leading "x". I check each one byte for byte after the run. The job folder itself may hold a ".part" tile database, and the happy-path test now includes one to show it goes with the rest.

Local failures should not stop the task. I delete what can be deleted and name what cannot. If the job folder holds a subfolder, the folder stays, and the files around it still go. If something under a master's name is a directory with contents, it also stays. Each refusal gets its own log line, "Could not delete <path>: Directory not empty", at -1. The job folder's path in that message has no trailing slash. The remote copy is still removed afterwards. The completion fails, with the reasons joined by "; ". No "Done." line appears when the task has failed.

Remote refusals work the same way. The protected keep.png and the undeletable job directory both go into the failure reason, in that order: first "Could not delete <remote>/keep.png. 550 This file is protected.", then "Could not delete directory <id>. 550 ". The last log entry becomes an empty text at 100 in place of "Done.". A refused logon comes after the local files are already gone. I keep that order, and the test checks that the local folder is gone while the server's page is untouched. The reason is "Could not log on to the FTP server: " followed by the 530 line, which is the fourth log entry.

The early exits also fail. A job with no unique id still deletes nothing anywhere and logs its one line, but Failed is set. A job number that is not in the catalogue logs nothing and fails with "Job 99 is not in the catalogue.", the same wording the transfer task and the command-line output use.

The completion struct in the test harness probably needs Failed and FailureReason populated from the posted message. That belongs with the transfer and notify changes and is worth checking there. The happy path now asserts Failed is false and streams the reason, so that any unexpected failure explains itself.